Any visible change to any view, even a one-pixel colour tweak on a small label, makes the back end repaint the whole window. The only signal it gets is that something changed somewhere. On larger screens and busy trace lists that wastes a lot of painting per frame. Views should instead report where on screen they changed, in window coordinates, so the back end can repaint just those areas. Genuinely global changes, such as a new key window or the status bar, must still force a full repaint. Nothing that changed may be left stale.

Today `markDisplayChanged()` only increments `g_displayGeneration`, and every View setter calls it: `setFrame`, `setBounds`, `setHidden`, `setAlpha`, the colour, corner, border and content-mode setters, subview insertion and removal, reordering, `setNeedsLayout` and `setNeedsDisplay`. The back end can tell that a repaint is due but not what to repaint, so the Qt side paints the full tree every time. I want an accumulator that holds either "everything" or a short list of rectangles in window points. The back end drains it each frame, and it starts as "everything" so the first frame is complete. The argument-less `markDisplayChanged()` keeps its meaning and sets that flag. A new overload takes one window rectangle.

The per-view work goes into a private `markDamaged`. It walks up the superview chain and carries the view's area through each frame offset, minus the bounds origin. It intersects that area with any ancestor that clips to bounds. It gives up as soon as a view on the way is hidden or effectively transparent (alpha at or below 0.001), when the area becomes empty, or when the top of the chain is not a Window. That last case means the view is off-screen and nothing is reported. The area is usually the view's drawn extent: its bounds united with the extents of visible subviews, unless it clips. For changes that affect only the view's own pixels, such as background, border, corner radius, content mode and `setNeedsDisplay`, the own bounds are enough. Whenever "everything" is already pending, the walk is pointless, so I only bump the generation and return.

Geometry and visibility changes must cover both the old and the new picture. So `setFrame` marks before and after the assignment. `setBounds` does the same when the origin moves. `setAlpha` and `setClipsToBounds` mark on both sides. `setHidden` marks before hiding and after showing, because the walk ignores hidden views. Removal marks before detaching, since afterwards the view has no path to a window. A view that `insertSubview` takes from another parent is marked at its old spot first and again once attached. For reordering, marking the moved subview is enough.

`setNeedsLayout` should not damage anything by itself. The layout it triggers goes through `setFrame`, which reports the real areas. Still, the generation has to move so the back end comes round to lay out, so it only increments the counter.

Keeping the list bounded matters. A new rectangle already contained in one on the list is dropped, and rectangles it contains are removed. Past `kDamageRects`, it is merged with whichever existing rectangle grows least in area, and the result goes back through `add` so containment is checked again. That recursion terminates because the list shrinks by one before each call. I also need `containsRect` and `unionWith` on `Rect`. On the Qt side, the rectangles become a pixel region padded by a pixel. The tree walk skips leaf or clipping views that lie outside the area plus a small bleed for antialiased edges.

Tests should pin down the following. The first take is "everything", and a take then leaves the damage empty. Contained rectangles are absorbed, and the count never exceeds the cap. Moving a view reports both its old and new window rectangles. A view under a hidden ancestor, or one outside any window, reports nothing. A clipping parent trims a child's damage. Changing a background reports only the view's bounds, even when it has subviews that overflow.